The update window offers the built-in firmware whenever the text it carries has any line at all, even when its Intel HEX records are broken, hold no data, or leave gaps from address 0. It also reads lines its own way: a lone CR does not end a line, and a UTF-8 mark or trailing blanks break a record. The viewer reads the same file differently. The window should offer only an image that reads whole and contiguous. When it is unusable, the log should say why, once. If the user has already asked the upload to stop, the flash rewrite must not start.

Today `LoadFirmwareText` takes a `QString`, turns CR LF into LF, drops one final break and puts the result into `memRes`. Everything else reads back from that editor. `HasImage` is true whenever the plain text is non-empty, and `FirmwareLines` splits the text again. `btnUpdateVerClick` hands those raw lines, title included, to `TUpdateThread`. Nothing checks whether the records parse, cover any data, or start at address 0 without holes. A damaged embedded image is therefore offered, and its version is even put into the main window's caption.

The file reader used by the viewer already exists in `HexRows`, so I want one way of turning bytes into lines for both. I'll add `HexFileLines`, which takes raw bytes and does the following:
- drops a leading UTF-8 byte-order mark;
- decodes as Windows-1251;
- treats CR LF, LF and a lone CR as line ends;
- lets a final break add no empty line.

`ParseRecord` should also ignore trailing blanks and tabs rather than a single CR, since CR handling now lives in the line splitter. The missing-end-record stop should name the last line read, not one past it. The window then takes `EmbeddedFirmwareBytes()` instead of already-decoded text. The embedded-firmware side must provide that, and it probably needs a look.

With lines in hand, I'll read them once into a `TFirmwareImage` kept in `image_`. That read is where "reads whole, holds data, contiguous from address 0" is decided. `HasImage` becomes "the image has rows", so an unusable image is simply not offered. The version and caption are only taken when the image is usable. I prefer this to re-parsing the editor text on each use: the thread gets `image_.Rows`, already validated, instead of text it must parse again. The editor stays for display only. `FormShow` takes the title as the first line of the editor text, and that line is still the file's line 0.

The reason for refusing must not vanish silently. `ReportImageFault` writes `image_.Fault` to the log once, guarded by `imageFaultReported_`, which resets on each load. It does nothing when there is no fault or no log. The caller that owns the log has to invoke it, which is another place to touch.

The second problem is the point of no return. `DisableExit` only greys the button, so a stop asked just before the thread reaches the flash rewrite still lets the rewrite go ahead. I'll replace it with `LockExitForFlash`. It returns false when `stopAsked_` is already set; otherwise it disables exit and returns true. The thread must make this call through a queued call it waits for and abandon the upload on false. That means `UpdateThread` and `FromUploadThread`'s contract change too, and they need a matching look.

Edge cases to cover:
- empty bytes, or bytes holding only the mark, give no lines and no image;
- an empty line in the middle is kept as an empty line;
- a file with no end record stops at its last line;
- a file with only the end record holds no data.

The tests should pin `HexFileLines` on mixed line ends and the mark, and records with trailing blanks reading complete. The existing second-segment test should now pass its lines through `HexFileLines` joined with CR LF instead of carrying CRs in the lines. The upload test builds its text from known image bytes with an end record, so the rows the thread sends can be checked against those bytes. A stop asked before the lock should mean no flash rewrite.